The C++ sources are laid out unevenly. Some lines run well past the width used elsewhere. Some short functions and case labels sit on one line while others are broken up, and some include lists are out of order. I want the whole tree brought to one consistent formatting style with no change in behaviour, so reviews stay readable and later diffs are not cluttered by layout noise.

In toQColor, the switch that maps system color indices to QPalette roles puts each case label, its return and a trailing comment on one line. Those comments are aligned by hand with padding. The fallback that builds a QColor from the low three bytes of the value is a single line that runs too long. I am reformatting this mechanically the way the rest of the project is being formatted. Each return goes on its own line under its case label, with the comment kept after it. The long return wraps after the second argument, and its continuation lines up under the open parenthesis.

The mapping must not change. That means 0x05 to Base, 0x08 to Text, 0x0F to Button, 0x12 to ButtonText, 0x10 to Dark, 0x14 to Light, and Window as the default. The byte extraction order must stay red, green, blue. This is whitespace only, so no new test is needed. The existing suites and a build under the formatter check should pass unchanged. The same treatment probably applies across other sources, including sorted includes and short inline functions broken onto several lines.